The addon installer only builds and runs on POSIX systems. It calls lstat, stat, mkdir, open, fsync and rename directly and reads st_mtim, so the install, the cleanup of leftovers from an interrupted install, and the migration of saved variables from the legacy addon folder cannot work where those calls do not exist. It should work on every platform the companion targets, with the same results as today: atomic folder swaps, restored backups, kept saved variables, and the same handling of links. Players on every platform should get the same dependable addon install.

Today the deploy code has its own small POSIX layer. Lstat and Stat wrap the raw calls. MkdirAll imitates Go's os.MkdirAll with mode 0755 and treats a link to a folder as a folder. MakeTempFolder tries mkdir with a random ".korvel-install-" name and retries on EEXIST until attempt reaches 100. WriteNewFile opens with O_EXCL, loops on short writes and EINTR, and fsyncs so the swap never puts half-written files in place. Rename and RemoveAll cover the rest. CarryOver compares st_mtim seconds and then nanoseconds, and copies st_mode & 0777 into WriteFileAtomic. None of this compiles off POSIX. The install, candidates and refusal files each carry their own Exists or IsDir built on sys/stat.h as well.

I don't want to add #ifdefs inside this file. I'll take the shared helpers: ListFolder and RemoveTree from base/folder_listing.h, and from wow/install_files.h the calls EntryExists, LookAt with Links::kFollow, MakeFolderTree, MakeNewFolder, WriteNewFile and RenameEntry. That lets the install, refusal and candidates code share one set of link rules instead of four copies. Every call needs to keep its old link behaviour. EntryExists must act like lstat, so a dangling link still counts as present for the backup and target checks and in FreeBackupName. LookAt with kFollow replaces stat, which matters for CarryOver's comment that a dangling link counts as no file. In ClearLeftoversHoldingTheMutex the old symlink_status check removed only real temp folders, never a link to one. So FolderEntry::Kind::kFolder has to describe the entry itself, not what it points to, and I should check that before I rely on it. The old iterator also stopped at the first unreadable entry; whether ListFolder skips or stops needs a look, though for cleanup either is acceptable.

MakeTempFolder needs to tell "already exists" apart from a real failure. A MakeNewFolder that returns Result<bool>, with false meaning the name was taken, handles that without errno. When the attempts run out I build the "mkdir {}: file exists" message myself, because no errno is left to format. The folder mode constant goes away because MakeFolderTree picks the mode. kFileMode stays 0644 but becomes unsigned, since it now only feeds WriteFileAtomic's options. WriteNewFile moves out of this file, and its replacement has to keep the exclusive create and the flush before close. Otherwise the swap's guarantee is lost.

In CarryOver, skipping when legacy modified <= current modified is exactly the negation of ModifiedAfter, so a tie still keeps the current file. That holds only if `modified` has at least the old nanosecond resolution. The `mode` field has to hold permission bits only, as the & 0777 did. RemoveTree returns a Status, and I discard it with (void) everywhere RemoveAll used to be silent, including TempFolder's destructor.

Other changes go with this one. install.cc, candidates.cc and install_refusal.cc drop their own stat code for the same helpers, and the icon cache drops its stat code for platform::StatFile and std::filesystem. candidates.cc loses its no-argument overload of CandidateRoots, and install.cc switches to a candidate_roots.h header, so callers of that overload need checking.

Tests should cover these points. A legacy file with the same mtime as the current file is not copied. A newer legacy file is copied after a numbered backup, with modes kept. A dangling current link is replaced without a backup. Leftover temp folders are cleared while a link with the temp prefix is left alone. A stale ".old" is restored only when the target is missing. A failed swap puts the old folder back.